Cue sheets saved on Windows, or indented with tabs, should read the same as ones using plain spaces and LF line endings. A bare file name at the end of a CRLF line should resolve to the right file, and tab-separated keywords and fields should give the same track entries.

The table-driven TEST(CueSheet, EntriesAndEnds) already covers several inputs: entries that appear before the FILE line, keywords matched by their first letters only, and single-digit time fields such as 0:0:2. Every existing case uses spaces and LF line endings. Real cue files often have CRLF endings and tab indentation. I am not yet sure the tokenizer treats tab as a separator. It may also keep the trailing carriage return in an unquoted name, so "FILE a.bin\r\n" would look for "a.bin\r" and match nothing. I still need to check the splitting code, and I expect it has to treat tab and '\r' as whitespace next to the space character.

The new case should pin all of this down together. It has a bare FILE name directly before "\r\n", leading tabs, and tabs between TRACK, its number and MODE2/2352. It also has an INDEX line without indentation mixed in. The file size is 2352 * 4. The expected entries are {2352, 0, 2352, 0} and {2352, 2352 * 2, 2352 * 4, 0}. These follow the same end-computation convention as the neighbouring cases, so any difference comes only from whitespace and line-ending handling.